The outcome of a recorded operation, an undo from history, and the dialog's worker bodies is reported as a bare integer today. 1 means done, 0 means nothing was done, -2 means cancelled, and -3 means a check refused to go on. Every caller and test has to remember these numbers, and a wrong comparison still compiles. The wanted outcome is an answer that names its own meaning, so that the command line's exit status, the dialog and the history tests read plainly. A wrong or unhandled case should then show up as a compile error rather than as a silent misreading.

Right now `RecordedOutcome::answer` and the `HistoryUndo` outcome carry an int. The history tests compare it with 1 after a recorded rename, a copy and an undo from history. They compare it with 0 when a copy into a relative destination is refused and when a blocked row stops an undo. On the command line, `stoppedBySignal` checks for -2, and `exitStatusOf` returns done only when the answer is 1 and there are no failures. In the dialog, `addBody`, `removeDuplicates`, `saveProject`, `loadProject` and `testPass` return the same magic numbers. Some of those headers explain them in comments, such as "-3 when a refused check stopped it".

The root of the problem is that the values are a closed set of meanings hiding inside an int. I'll give that set a name, `OperationAnswer`, with the cases Done, NothingDone, Cancelled, DestinationMissing, Refused and RecordStopped. I'd rather use a scoped enum than named integer constants, like the ones the safe-order tests seem to pull from `ui/control_numbers.h`. Constants would still let an int slip through comparisons and gain nothing from the compiler. With the enum, `exitStatusOf` becomes a switch over every case. Cancelled maps to the signal base plus the caught signal, or 2 when none was caught. Done maps to done or rows-failed depending on failures. Every other case falls through to rows-failed, which matches today's behaviour. Because the switch lists all cases with no default, a new answer will draw a compiler warning there.

`testPass` used to return an error count mixed in with the sentinels. Under the enum it returns only Done, Cancelled or Refused, so the count has to come from the list itself. Callers of it need a look. `onChangeDestination` must compare `removeDuplicates(true)` against NothingDone. `removeDuplicatesBody` still turns anything but Cancelled into Done. Other users of the old include and of the int answer across the project still need checking, for example the worker that passes the answer back to the window.

The tests only change their expectations and should keep their meaning. A plain recorded run or undo is Done. The refused copy into a relative path is NothingDone with no record, and the blocked undo is NothingDone with nothing moved back. The safe-order cancel test pins Cancelled, and the exit status mapping for each answer would be worth a direct test.